Right now the program can only print designs or show them on screen. There is no way to save the current view or the design data to a file, or to copy the view to the clipboard for use in another application. Users want export and copy so they can share results and use them in reports.

Today printDesigns hands the designs and the puff-data-valid flag to printDesign, and nothing else reads the view. paintClient does all its drawing inline: the logo, then either three raw record listings or a switch on viewMode_. Export and copy need exactly what is on screen, so that selection has to move out of the paint path. My plan is a viewScene() on MainWin that bundles the designs, a view kind (with Listing when rawListing_ is set), the valid flag and hoveredPuff_. A shared paintView then serves the window, the exporter and the clipboard path. The ViewKind cast from viewMode_ depends on both enums keeping the same order, so I need to check that.

The export functions live in their own header. I pass them currentFileName_, which they can probably use for a default name, and printing gets it as well. Copy puts the mime data on the clipboard with devicePixelRatioF so the image is sharp. The menu still needs entries for the three new commands. A test should check that an exported view matches the painted client for every kind, including the listing.